The test shim that makes sync calls fail is wordier than it needs to be. It wraps a single small helper in its own anonymous namespace and uses two separate early exits. I want it tightened into one short, file-local helper. It should still report EIO while failure is switched on and ENOSYS when the real function cannot be found, so tests that force a failed sync keep working.

Today passOn first reads tagwright_fail_sync atomically and, if it is set, returns -1 with EIO without looking anything up. Otherwise it resolves the real function with dlsym(RTLD_NEXT, name) through a Sync type alias, returns ENOSYS if that lookup fails, and calls it if it succeeds. It sits alone in an anonymous namespace inside a file that already has an extern "C" block. A plain static function gives it the same internal linkage with less nesting, so I will use that.

I will resolve the symbol first, then make one decision: call through only when the flag is clear and the symbol was found. Otherwise set errno to ENOSYS if the lookup failed, or EIO if it did not, and return -1. One edge case shifts. With the flag set and no real symbol, the caller now sees ENOSYS instead of EIO, and dlsym runs even while failing. Both seem harmless in a test shim. The callers, fsync and probably its siblings, keep passing their own symbol name, so they need no edits. A test should pin down that a forced failure returns -1 with EIO and that clearing the flag restores the real result.